When I import an archive through File ▸ Import… and confirm the import sheet, the data lands in the store, but the sidebar does not show the new folder right away. It should appear in the sidebar as soon as the import is confirmed, without any further action, and without losing the current selection. Otherwise it looks as if nothing was imported.

The split view gets its import/export sheet from a factory lambda in MainWindowAssembly::makeMainWindow. Today that lambda builds an ImportExportViewController from the core data manager, the file panel presenter and a save-action callback, and returns it. Nothing ties the sheet back to the sidebar. The import writes into the manager, but KDLeftSidebarViewController never gets told to reload, so its outline view keeps the old rows. My fix is to hook the sheet's QDialog::accepted signal and call refreshListWhileKeepingSelection on the sidebar. Hooking acceptance keeps the controller unaware of the sidebar and refreshes only on a confirmed import, not on cancel. The sheet can outlive the sidebar while the window tears down, so I capture the sidebar in a QPointer and check it before the call. I use the sheet as the connection context, which drops the connection when the sheet is destroyed. That needs the QPointer include.

The test opens the window and records the sidebar's row count. It queues the compatibility archive as the open-panel answer and chooses "Import…". Then it finds the ImportExportViewController child and waits up to 20000 ms for isReading to go false. After that it clicks mainButton and asserts that the root object now has 3 children and the outline view has more rows than before. The row count is what actually pins the bug. The child count only confirms the import itself happened.